Every export makes the document protection password's verifier afresh, and its deliberately slow hash costs more than all of an export's documents put together. Repeated exports in one process should pay that cost once. The benchmarks should also show that cost on its own, separate from the per-document work.

Today tDocumentSource::Protection() uses std::call_once to build FProtection with office::MakeProtectionVerifier. That caches the verifier only for the lifetime of one document source, so every new export in a session hashes the password again. The hash is slow on purpose, so it can't be made cheaper. I'll have the call_once body fetch the verifier from a process-wide map keyed by password and guarded by a mutex, and fill the map on a miss. Exports that share a password then share one verifier, salt included, which I take to be acceptable. Keying by password means a changed password still gets its own verifier.

The existing benchmarks make the verifier once before timing BM_EachDocument, so they hide its cost. I'll add BM_ProtectionVerifier, timed in milliseconds, which calls office::MakeProtectionVerifier directly. That requires including the protection header and listing the benchmark in the file's header comment. Repeated BM_ExportGenerated runs should then pay the hash on the first export only.